Several lines in the sound-file decoder, and in the tests alongside it, run past the project's column limit or are wrapped differently from what the formatter produces. Please reflow them to the house style so the formatting check passes and later diffs show only real changes. The decoder should behave exactly as it does now.

In layoutOf, the std::none_of call that rejects channel-map entries at or below SF_CHANNEL_MAP_INVALID or at or above SF_CHANNEL_MAP_MAX sits on one line that is too long. In SoundFileDecoder::open, the error string for a channel count outside 1 to maxChannels breaks where the formatter would not. The tests have the same kind of drift: an over-long EXPECT_EQ under an if, a long sin expression, a long layout-case initialiser and a long ASSERT_TRUE call. I am only moving line breaks and spacing, and adding one pair of braces. The formatter's own output is the target, not hand-picked breaks.

For the tests, the one place that needs care is the EXPECT_EQ under the if. I am putting braces around it, since the macro grows to several lines once it is wrapped. The rule for "has N channels; files of 1 to M channels can be analysed" stays the same. The text also stays the same, as does the none_of predicate. There is no behaviour to test. The existing multichannel tests, including the exact pluginSkipped message check, should still pass unchanged.